The main window class has grown into one place that handles everything: the source file list, drops, hand-over from a second copy, sound font unpacking, the help links and more. Tests and tools drive it through handlers such as addFilesClicked(ListView1) that take a sender widget. The window should be split into parts that each own their own behaviour, so each can be reasoned about and tested on its own. Tests should reach that behaviour without faking a sender widget.

Today the drop tests call form->WMDropFiles with paths and a global point. They add files through form->addFilesClicked(form->ListView1) and open quick convert through form->quickConvertLinkClicked(form->Label25). Each of these is a slot on the window that takes a sender argument it probably does not need. The window destructor also manages instrumentPreload_ and builtInFontUnpacking_, and closeEvent checks UnpackingBuiltInFont directly. Because of that, the window is tangled with the list, the player and the sound font. I am moving the source list behaviour into a sourceListPage member that the window owns. That member exposes DropFiles, AddChosenFiles, AddHandedOverFiles and the button and link handlers without sender parameters. The window keeps only dragEnterEvent and dropEvent, which turn local file URLs into names and pass them on.

Every caller has to follow this move: the drop, source list, conversion and hand-over tests, the benchmark main, and the program main. The length helpers MidiLengthMs and FormatMs become free functions. Destruction order needs care, because the player and the sound font choice wait on their threads before the window goes. In this file the tests should still pin down that drops land in order, that a panel drop converts in path order and leaves the list alone, and that the quick convert link opens its page with the tab still hidden.